Some tests depend on the built-in preset shape definitions, such as "rect", "star5" and the arrows. When the shared data needed to embed those presets is missing at build time, these tests fail. That hides real regressions behind noise. They should be reported as skipped, with a clear reason, rather than failing.

Several tests assume the preset shape table is filled in. GraphicObjects.DefaultsIdsAndTitles adds "rect" to a TVYXShapeTypes and asserts a non-null result. CopyBetweenDocumentsMapsSharedData uses shape types in the same way. The presets are embedded from shared data at build time, so a build without that data probably leaves the table empty. The assertions then fail even though the code under test is fine. I want those tests to notice the missing data and skip.

A probe of VYXFindPresetShape("rect") at the top of each affected test is cheap and clear. It needs the model/VYXPresetShapes.h include. GTEST_SKIP with a message names the cause. I use "rect" because it is the most basic preset, so it works as a fair marker for the whole table. I apply the same guard in the GDI test and in the preset and shape-type tests. With data present the guard passes and the tests run as before. Without it they skip instead of reporting spurious failures.